After running the checker and clicking an entry, the editor marks the offending line in red. If a different file is then loaded into the same editor while the caret still sits on that line, the red marking stays and points at text it no longer describes. Loading a file should clear the checker's red lines.

Right now CheckCog plus ClickEntry on the checker list leaves a red highlight on the line of the clicked problem, and RedLines(editor) then returns it. TRTFForm::LoadFile swaps the editor's text, but the highlight is probably held as extra selections tied to the caret line rather than to the document. So it survives the swap, and nothing on the load path probably resets it. The fix belongs in the load path itself, not in each caller, so every way a file comes in behaves the same.

The test has to pin the awkward case. The caret must stay on the red line, and the incoming file must have the same content (TwoBadTypes). That way a clear that only fires when text or caret changes would not pass. The test writes other.cog under F.ProgramDir, checks that LoadFile succeeds, and then expects RedLines to be empty.